The calculation-conditions dialog, like the other settings dialogs, builds its groups as long runs of near-identical one-widget-per-line calls: an edit row, then another, radio buttons with hand-counted row numbers, and red notes placed one at a time with repeated column spans. The runs are tedious to read, easy to misnumber when a row is inserted, and hide the shape of each group. I want each group's contents written as a compact table of rows, choices and notes. Every dialog must keep exactly the same controls, positions, names and behaviour.

Today TCal_Frm fills each group grid by calling AddEditRow once per row, MakeRadioButton plus addWidget with an explicit row and column for each choice, and RedNote plus addWidget for each note line, often repeating the same column and span. MethodGroup has six radio buttons in rows 0 to 5 of column 0, then three notes in rows 1 to 3 of column 1. ForceGroup has two notes spanning five columns. OtherGroup mixes edit rows 0, 5 and 6 with a checkbox and notes across rows 1 to 4. The grid positions are only implied by the literal numbers on each line.

The need is to make these groups declarative. I will change the per-row helper in FormDialog to AddEditRows, which takes a list of EditRowSpec entries: row, label, up to three edit numbers, an optional unit and a start column. Unused edit slots hold 0 and are skipped, which is fine because edits are numbered from 1. Next to it go AddRadioButtons, which stacks ChoiceSpec entries from row 0 of a given column, and a free AddRedNotes, which stacks notes from a first row with a given column and span. I keep the single-call helpers such as RedNote and MakeCheckBox, because one-off widgets like the note at row 0, column 2 in OtherGroup do not fit a run. I considered passing plain parallel arrays, but small aggregate specs keep each row's label next to its edits and read well as brace lists.

Label38 is the tricky case. It is the second of the four notes in OtherGroup and is stored in label38_ with an object name, while the others are anonymous. Rather than break the run of notes, I will add all four with AddRedNotes from row 1, column 1, span 2, and then fetch the widget at grid position (2, 1) with itemAtPosition and qobject_cast it to QLabel. RedNote returns a QLabel, so the cast should succeed, and the row, column and span match the old placement. The object name still gets set afterwards.

One behavioural edge needs checking. Moving the "最大安全率" and "許容安全率" rows into the same AddEditRows call as "水平震度" creates Edit17 and Edit23 before CheckBox5 and the notes. Their grid cells do not change, but if the default tab order follows widget creation, the focus chain through this group could shift. That probably needs a look, and an explicit tab order if it matters. The rest keeps the old creation order.

Other callers of AddEditRow must move too, since the old signature goes away. TLine_Frm and the display dialog TDisp_Frm are among them and take the same table form. The search dialogs also repeat their whole form assembly: a method row, the groups, the answer row and four-decimal number edits. So I will replace MethodRow with LayOutSearchForm, which does all of that and keeps Edit1 read-only and unfocusable. The remaining touches in this file are reflowed long lines, such as the rounding group, the AddNumberEdits list and the UpDown1 connection, with no change in meaning.

A test should build TCal_Frm and check that every edit, radio button and note sits in the same grid cell with the same row and column span as before. It should check that findChild finds "Label38" with its text, that radio numbers map to the same captions in the same order, and that the CheckBox5 and Edit1 handlers still fire. Comparing the focus chain before and after would catch the creation-order question.